Two related problems in how names and lambdas are handled. A lambda written anywhere other than the right side of an assignment to a name (passed as an argument, stored in a tuple, returned) compiles without complaint but does not appear to give a usable value. It should be rejected with a clear message that points to def and Callable. Separately, deciding whether a name holds only bools is done by bare name across the whole program. So a local in one function can be printed as True/False because an unrelated name elsewhere is bool, or the other way round. The answer should depend on the scope the name belongs to.

Right now VisitExpression sends every LambdaExpr to VisitLambdaExpr. Calls to a lambda are expanded where they stand, and only an assignment to a name records which lambda that name means. Assignments::VisitAssign handles that case itself before it would reach VisitExpression. So a lambda that reaches VisitExpression is probably one in some other position, where VisitLambdaExpr has nothing meaningful to return. Rather than give it a value, I'll throw a UserError there. The message says the lambda has no value of its own, and suggests binding it to a name or using def for a Callable. The assignment path still records which lambda the name means, and now rejects a second lambda bound to the same name under a branch or loop decided at run time.

For bools, IsBoolByForm takes a callback on a string name, so callers can only ask the whole program. I'm changing the callback to receive the VariableExpr itself. The output code can then use NameBindings to tell a local or parameter from a module global. It asks the matching definition, whether outlined method source or inline function, or the module scope. Anything else still goes to the program-wide lookup. IsBoolByForm itself only forwards *var at its two VariableExpr sites, and callers passing nullptr keep working. The header declaration has to match. The collector in ProgramLowering needs per-scope recording, with a definition's bindings deferred until its global declarations are known.

Tests should cover these cases. A lambda passed as an argument gives the new error. Two functions each have a local with the same name, bool in only one, and each prints correctly. A global bool is printed as True/False from inside a function that declares it global.